The folder creation dialog is only an empty window. It should let the user type a name, create that folder beneath the output directory dialog's current folder, and select the new folder there. Its OK button should be enabled only when a name has been entered.

Today TForm7 is a bare form built from its ui file, with a constructor and nothing more. It has no activation handling, no timer, and no handlers for its two buttons, so it cannot create anything. The Half-Life directory dialog, TForm2, shows the pattern I want to follow. It owns a QTimer member that is started in the constructor and connected to Timer1Timer. That timer keeps OK in step with the dialog's state and keeps ticking while the dialog is hidden. It also overrides FormActivate and exposes its BitBtn click handlers as public slots. For TForm7 the check is cheap: OK only has to follow whether the name field is empty. So a 10 ms tick works, and it keeps the form shaped like its siblings rather than wiring a text-changed signal.

FormActivate probably needs to reset the name field when the dialog is shown. BitBtn1Click creates the folder under the output dialog's directory and then points that dialog's tree at the new folder. BitBtn2Click cancels.

Edge cases are an empty name, a folder that already exists, and a name the file system rejects. These probably need the same error-box handling that TForm2 uses. Tests should check three things: OK follows the name field, the folder appears on disk, and the output dialog ends up with the new folder selected.